The updater is about to become stricter about what it accepts. Unpacking should refuse any entry that is not a plain file, folder or link landing inside the destination, and a new `vorlia` should be trusted only if it is a program this machine can actually start. The test zip helpers can't support either check today. The bundles they build carry a shell script as `vorlia`, which the stricter updater would reject. They also have no way to produce an archive containing, say, a device node or a pipe. The tests need both a realistic bundle and a way to craft such hostile archives.

Today the helpers build zips through libarchive's writer. Each entry gets a type, permission bits and content, and the default application folder holds `vorlia` as "#!/bin/sh\necho new\n". Once the updater inspects the first bytes of `vorlia` to see whether it is a program for this machine, every happy-path test using that bundle would fail. For the program, I don't want to hand-assemble an ELF header per architecture. The test binary is already a program for this machine, so I read the first 64 bytes of /proc/self/exe and use those as the file's content. That is Linux-specific, which matches where the updater runs.

For odd file types, libarchive writes only files, folders and links, so the writer can't be asked for a FIFO or device node. Rather than write a zip by hand, I patch the finished archive. I read it all, scan for central-directory signatures "PK\x01\x02", and match the entry by the name length at offset 28 and the name at offset 46. Then I overwrite the four external-attribute bytes at offset 38 with the mode shifted up 16 bits, little-endian, which is where Unix type and permissions live. A name check guards against the signature appearing inside file data. I check that the fixed header fits before reading the name, and throw if no entry matches so a typo can't silently produce an unmodified archive. Only the central directory is touched. I believe that is where the reader takes the mode from when it can seek, but it still needs a look.

Callers must remember that patching changes the bytes. The served copy and its sha256 have to be refreshed afterwards, or the failure would be "not genuine" instead of the unpack refusal.

Tests should pin down two things. Retyped entries, such as a FIFO or a character device, make unpacking fail with nothing left in the work folders at the moment of the alert. The default bundle still passes the new program check and installs.